The desktop simulator cannot yet stage several things that real systems do, so tests cannot cover how the app reacts to them. When a screen is unplugged, the platform brings back windows that were on it, but in the simulator those windows stay at coordinates no display covers. An app cannot be launched with windows already open: the launch is announced before any window exists. There is no way to schedule a change to run after a delay. No app opens a new window when it gets Command‑N. Tests need all four, matching what the platform does.

Today `removeDisplay` erases the matching entry from `displays_` inside a transaction and calls `updateDisplaysLocked`. Windows are not touched, so a window on the removed screen keeps a frame that no remaining display intersects. The platform brings such windows back to the menu-bar display, so after erasing the display I will check every entry in `windows_`. If its frame intersects none of the remaining displays' `frame`s and it is not marked `own`, I move it with `applyFrameLocked` to the origin of the first display's `visibleFrame`, keeping its size. I use the front display because it is the menu-bar one. I use `visibleFrame` so the window lands below the menu bar, and full `frame` for the intersection test so a window partly over the menu bar still counts as shown. If no displays remain, there is nowhere to send windows, so the step is skipped. Several orphans all end up at the same origin; that is acceptable for now.

`launchLocked` currently takes only the spec and client. It registers the application, appends it to `launchOrder_` and posts the launched workspace notification. A test that wants windows has to open them in a later transaction, so observers see an app with no windows at launch time. I will give `launchLocked` a list of window specs and open each one with `openWindowLocked(pid, window, false)` before `postWorkspaceLocked`. That way the windows already exist when the launch is announced. The existing `launch(spec)` keeps calling `launchLocked(spec, 0)` unchanged, so the window list needs a default of empty in the header. A second public `launch` overload takes the windows.

For delayed changes I will add `later`, which queues a closure on `DispatchQueue::main()` after the given number of seconds. It captures `weak_from_this()`, so the change does not run if the desktop has already been destroyed. This needs `Desktop` to derive from `enable_shared_from_this`, which I still have to check in the header. The closure runs outside any transaction, so callers should use the public, self-transacting methods.

For Command‑N I will add a per-application `opensWindowOnCommandN` field, set through `setOpensWindowOnCommandN`. In `deliverToApplicationLocked` I will check the event after it is queued to the app: a key-down of `keyCodeN` with `commandFlag` set opens a window titled from the size of the input queue. I will restructure the early returns so terminated or missing apps still get nothing. The header also needs the new declarations, and `keyCodeN` must exist.

Tests should cover these points:
- Removing a secondary display moves its window to the primary `visibleFrame` origin with the same size.
- Windows still on a remaining display do not move, and `own` windows are left alone.
- Removing the last display is harmless.
- Windows given at launch exist when the launched notification is observed.
- `later` fires after the delay and does nothing once the desktop is gone.
- Command‑N opens a window only when the setting is on, only on key-down, and only with Command held.